The analysis window can't print anything right now. Its Print button is always hidden, and the Window menu only offers About. Users need to print what the selected tab shows, or save it as a PDF, from a print preview. Print should appear on every tab except the rules tab. The first print in a window should ask which printer to use. If printing fails, the user should get a message saying why. Printing must never reset or reload the window's data.

At the moment `print_` is created hidden with nothing connected, and `Refresh()` sets it invisible every time. The Window menu has only About. The session side is already in place: `PrintedTab()` describes what the selected tab prints and gives nothing on the rule tab or when no pool is selected. The session is also gaining `Printable()` and `Print()`, the latter tracking whether this window has printed before. So the window only has to expose printing and pass the pages to the UI services.

I'm adding a "&Print ..." action to the Window menu, followed by a separator, above About. I keep a pointer to it in `printItem_`, start it disabled, and connect both it and the button to one `PrintTab()` slot. In `Refresh()`, the button's visibility and the action's enabled state both come from `session_.Printable()`, so they change together as tabs switch. `PrintTab()` asks the session for a job and returns quietly if there is none. Otherwise it hands the pages and the choose-printer flag to `ui_.ShowPrintPreview`. If that returns a failure string, it shows an exclamation message titled "Print" that includes the reason. A cancel returns nothing and is not an error. I deliberately don't call `Apply` or `Refresh` after printing: printing should leave the window's state untouched and must not redo the start-up work.

The test fake needs a `ShowPrintPreview` that records each call and can inject a failure. The test should check several things: print is visible and enabled at first, and hidden and disabled on the rule tab. A click on the pool info tab previews with choosePrinter set and the pool title. Triggering the menu item from the sim graph tab does not ask for a printer again. An injected failure produces one "Print" message containing the reason. Finally, the current pool is unchanged afterwards.